The key-press check that looks for a Tab handed back by the engine clears the stored key time in two separate branches before returning. That duplication makes a small, subtle rule harder to read and easy to break later. It should be tidied with no change in behaviour.

Right now the handler ignores anything that isn't a GDK_KEY_PRESS and returns FALSE when no time is stored under kTabLeftPageKey on the top window. Otherwise it branches. If event->key.time differs from the stored time, it clears the data and returns FALSE. If the times match, it clears the data and returns TRUE. Both paths clear the data. The only difference is the return value, and that is exactly whether the times match.

I'll clear the data once and return the comparison directly. I'll also widen the one comment so that it explains both cases. A matching key is the handed-back key, and it is used up. A different key means the engine has long since dealt with the earlier one. The early returns stay as they are. Existing tests should still pass unchanged. Any test should cover three cases: a matching time is swallowed once, a second press with the same time is not swallowed, and a different key clears the stored time.